In the designer grid, editing a cell and then leaving it with Tab or Return can trigger a confirmation question, such as "Do you really want 7 decimal places?". A real message box takes the focus, so the cell editor closes and is deleted while the question is up. The key handler then keeps using the editor after it is gone. Answering Yes should still move the cursor off the cell, keep the edited value, and never touch the deleted editor.

Today `frm_Editor::editorKey` holds the raw `CellEditor* e` across `leaveCurrentCell()`. For Return or Enter, if leaving succeeds it calls `sendAsTab(e, ...)`. If a modal question ran inside `leaveCurrentCell()`, the box stole the focus, the grid closed the editor, and `e` now dangles. For navigation keys like Tab it sets `checkedKey_` and returns `!leaveCurrentCell()`, relying on the editor to pass the key on to the grid. When the editor is already gone, nothing moves the cursor. `checkedKey_` may also be left pointing at a key event that is no longer in flight. I'll guard `e` with a `QPointer` taken before the checks run. That is cheaper than restructuring the question to be asked later, and it keeps the normal path unchanged. If the editor survived, behaviour is as before. If it died, the Return path sends the synthetic Tab to `Grid` instead. The navigation path clears `checkedKey_` and, when the move is allowed, re-sends a copy of the key to `Grid` with `skipLeaveCheck_` set so the checks are not asked twice. That flag is probably new and needs honouring wherever the grid runs the leave check.

The test should use the prompter's modal mode so the editor really is deleted under the box. It should answer Yes and cover both Tab and Return. It needs to send the key with `sendEvent` rather than `keyClick`, because `keyClick` would also deliver a release to a dead object. It should check that exactly one message with that text appeared, the cell holds "7", the column changed and the row stayed 0. The sanitized build should report any use of the editor after it is freed.